The drive tool can only script the navigator's main window. Its verbs reach straight into that window for control lookup, keys, the status line, the end-of-program check, the shared-flag state verb and the sound machinery. We now have a second program, the settings window, and we want to drive it with the same script language: click controls, send keys, check text, grab pictures, dump controls and wait for it to end. A user should be able to pick the program on the command line, with the navigator still the default, so existing scripts keep running unchanged.

Today the Driver struct a verb receives holds a MainWindow reference directly, and the general verbs in the shared verbs file call it through d.window. They use findChild for widget lookup, the window as the fallback focus target, status() for wait-status, programEnded() for wait-ended, and state() to poke the navigator's NavigatorState flags. The startup code includes navigator headers and sets the sound pass duration through SoundPlayback. Everything is tied to one concrete class, so adding the settings program would mean copying the verbs or sprinkling type checks through them.

The cleaner route is to describe what the general verbs actually need as a small abstract interface. That means a top-level QWidget, the list of controls for dump, an optional status line, whether the program has ended, its multimedia control and a way to set a named shared flag. Each program then provides this through its own drive file. I'll mirror the existing VerbRegistration pattern with a registry of factories keyed by a --program name, filled by static registrations, so the main file no longer includes any navigator headers. The factory gets the dialogs, the DosPaths prefix and the optional --screen size. It returns null when the program fails to start, having already reported why through the dialogs, and main should then exit 1, as the usage comment will say.

Some things don't fit every program. The settings window may have no status line, so status() returns an optional and wait-status should throw a clear error rather than compare against garbage. The dump default can be every named object under the window, found via findChildren with a non-empty objectName; the settings window names all its controls, so that works for it. A program can override it when order matters. setState throws on an unknown flag name, and the verb's help text names the navigator's four flags as an example instead of promising them for everything. Moving the pass duration onto MediaControl lets --pass-microseconds stay program-independent. Adding soundsTaken to Driver gives the sounds step a place to accumulate what it took from the media control across passes.

The rest of the work: verbs should use d.program.window() everywhere, and the navigator's topic verbs need a look because they probably still reach MainWindow specifics. The navigator's adapter must register as "map", which stays the default. The settings program registers as "set".

Tests should pin down a few things. An existing navigator script still passes with no --program. A small script under --program set finds a named control such as Scomm1, drives it and sees the window end. wait-status on the settings program fails with the no-status-line message. An unknown flag passed to state fails. A program that won't start makes the tool exit 1.